Several device test files each define their own identical helper that lists the device's windows and throws away the program list. Other tests repeat the same three-line ListDeviceWindows call inline. The copies have begun to differ, because some check the return value and some do not. There should be one shared way for tests to get the device's windows, so fixes happen in one place and the tests read more simply.

In this file, Windows() builds two vectors, calls ListDeviceWindows, and returns only the windows. The program list and the call's return value are both discarded. FitsTheScreen and FrontIs loop over that result. The same helper is copied word for word into at least three other test files. A few more places write the call out inline, and of those FirstOfClass and WaitForMessageBox do check its boolean. The shared step helpers seem the right home for a single DeviceWindows() that returns the window vector. I would rather do that than add one more local helper or keep the inline calls. Each file then drops its copy and includes the step header where it does not already.

One edge case is a failed listing. The old inline callers returned nullopt or polled again when the call failed. With the shared helper they will see an empty vector instead. That still gives nullopt or another polling round, so the behaviour holds up if the shared helper returns an empty vector on failure, which still needs a look. Callers here iterate the result, and FitsTheScreen counts fitted windows, so an empty list simply fails those checks.

There is no new behaviour to test. The existing device tests should pass unchanged, and that pins the refactor down.